Leaving full screen does not bring the window back as it was. A window that was maximized comes back as a plain normal window, and the placement sequence can leave it framed wrongly. The window also needs to remember its size, place and maximized state across runs, even when it is closed while full screen.

Today EnterFullScreen only records geometry(). For a maximized window that is the maximized rectangle, so LeaveFullScreen calls showNormal and then sets that rectangle, and the maximized state is lost. EnterFullScreen also calls setGeometry after showFullScreen. A window manager that has already taken the full-screen request can then put the window back into its frame. I am having WindowModes record whether the window was maximized and keep normalGeometry() in that case. On leaving, it calls showMaximized or showNormal plus the saved rectangle. The desktop rectangle is now set before showFullScreen.

For the next run, Settings now stores a saveGeometry() blob. While the window is full screen, saveGeometry would describe the full-screen window. So I keep the blob taken on entry and expose it as GeometryBeforeFullScreen for the window to store on close. The close handler still has to use it when m_full_screen is set, and that needs a look. Tests should check that a maximized window stays maximized after a round trip through full screen, and that the normal geometry comes back unchanged.